When text is spoken through the sound card, SAPI4 clients get word and bookmark notifications but no mouth-shape (Visual) notifications. Lip-sync clients such as talking-head characters therefore stay frozen. Each phone should raise a Visual callback as it is heard, carrying its IPA symbol and mouth shape. Output to a file should still raise none.

Right now FliteSynth::synthChunk reports only word and bookmark marks, each at a sample frame. The engine turns them into stream tags, and onMark fires the callbacks when those samples play. Flite already holds the phone timing: each item in the utterance's "Segment" relation has a name and an end time in seconds. So I'll take a constructor flag that asks for phone marks, and in the same loop that gathers the other marks, walk the segments and push a Phoneme mark at each segment's start frame. Reusing this mark path keeps the visemes in step with playback, pause included, with no second timer. Only the device path passes true, so file output and other callers keep the default of false and pay nothing. A phone that phoneIndex doesn't know (a negative index) gets no mark, but its end time still moves the start forward. I convert each end with end × rate, round it, and clamp it between the previous start and the chunk's sample count, so the frames never go backwards or run past the audio.

The engine maps the new kind to a PhonemeTag, and onMark posts Visual with visemeOf's data. Tests should check that file output gives zero Visual events, and that "Hello" after a pause plays its phones in order, starting with /h/.